The helper that runs a test process out of file descriptors is private to the TCP server tests. It lowers the open-file limit, fills every free slot, and restores everything afterwards. Other code now needs testing under the same condition: checking whether an open append-only file is still at its path must not need a descriptor of its own. That test should not copy the helper. The helper should be available to any test, and the TCP accept-retry test should keep behaving exactly as it does now.

Today `DescriptorStarvation` is defined in the anonymous namespace of the TCP server test file. Its constructor saves the current `RLIMIT_NOFILE`, lowers the soft limit to at most 512, and then `dup`s the given source handle until `dup` fails, keeping every filler. `Starved` reports true only when a fresh `dup(0)` fails with `EMFILE` and at least one filler was taken. `End` (also called from the destructor) closes the fillers and puts the original limit back, so an early test exit still cleans up. Only `AcceptGoesOnAfterRunningOutOfDescriptors` uses it.

The need comes from the append-file work. `AppendFile` is gaining `IsStillAt`, which is documented as needing no descriptor of its own: it compares `fstat` of the open descriptor with `stat` of the path by device and inode. The natural way to check that promise is to starve the process and call it. Copying the class into a second test file would leave two copies of limit-and-restore logic that could drift apart. So I'll move it into a shared test support header under a `test` namespace and have this file use `test::DescriptorStarvation`.

The header has to carry its own includes: `sys/resource.h`, `unistd.h`, `cerrno`, `algorithm` and `vector`. Once the class is gone, this file no longer needs `sys/resource.h` or `unistd.h`, but I still need to check whether any remaining test here calls `close`, `dup` or similar before dropping them. The constructor takes a `SocketHandle`. For the file tests a plain descriptor is more natural, so I need to look at how `SocketHandle` is defined on this platform and decide whether the shared version should accept an int. The sanitizer skip belongs to each test, not to the helper, so it stays where it is.

For verification, the accept-retry test must still assert `Starved()` before `Start()` and still see every client served once the descriptors are freed. Any new user of the helper should likewise assert `Starved()` first. Otherwise a run where starvation silently failed would pass without testing anything.